In the browser build the game can only be played from a keyboard. A gamepad does nothing, and a phone or tablet has no way to move or open the menu. Pads, and the page's on-screen touch controls, should drive the game just as keys do, so people without a keyboard can play.

Right now `takeEvent` polls SDL once, passes the event through `asActivation` and hands it to the game. Joystick and pad events therefore reach the game raw, and the game only understands keys. I would rather not teach the game about pads. Instead the platform layer translates them into key events. The desktop `sdlPollEvent` gets the same loop, so both builds behave alike. On each take I call `watchGamepad` so a pad plugged in mid-game is noticed. I first ask `padTake` for any pending synthetic key, such as a held direction's repeat, and only then poll SDL. After `asActivation`, `padFilter` either lets the event through or swallows it. When it is swallowed I loop rather than return, so the caller never sees an empty take while the queue still holds something.

For touch, the page's script needs a stable entry point. An `extern "C"` function marked `EMSCRIPTEN_KEEPALIVE`, `zk_touch`, takes a control number and a down flag and forwards them to `touchControl` with the current ticks. This needs the engine and gamepad headers. Tests should cover three things: a pad's own events never reach the game; a held direction repeats; and a touch press and its release produce the matching key down and up. The on-screen hints and the controls page also need to mention pad and touch.